The tag reader finds a file's title, artist, album and album artist, but never its track number. Albums therefore cannot be put in their proper order, and files whose titles do not sort that way come out shuffled. It also ignores cue sheets embedded in FLAC files, either as a comment or as a metadata block, so a whole-album rip with one file cannot be split into tracks. The reader should pick up the track number from every tag format it already reads, and keep any embedded cue sheet, whether it is text or a binary block.

Today every lookup (FieldNamed for Vorbis and APE names, FrameField for ID3v2, ItemField for MP4, the INFO chain in ReadInfo) returns a std::string pointer, and Take fills it only while it is empty. That gives first-tag-wins across formats. It only works for text, though. The track number I want to add is a uint32_t, and its sources differ: "3/12" in Vorbis, APE, TRCK and RIFF text, a binary pair in MP4 trkn, and a single byte in ID3v1.1.

I could add a second pointer out of each lookup function, or keep the track number as a string and parse it later. I prefer a small Slot that holds either a text pointer or a number pointer. Open() tells whether it is still unfilled, meaning empty text or a zero number, and Take() either moves the text in or parses it with TrackNumber. The callers stay almost the same: they ask Open() and then Take(). ID3v1 can use Slot{&field}.Take directly, which lets me remove the old Take. The zero doubles as "unset", so a number that fails to parse leaves the slot open and a later tag can still supply it.

TrackNumber trims spaces and tabs at both ends and reads leading digits. It then accepts the value only if at least one digit was read, fewer than ten were read, and the digits end the text or are followed by '/'. The loop stops after ten digits, so a ten-digit run yields 0 instead of overflowing. Text like "A1", "1a", an empty string or "/5" all give 0. Vorbis and APE take TRACKNUMBER or TRACK. ID3v2 takes TRCK and TRK. INFO takes ITRK or IPRT. ID3v1.1 takes byte 126 when byte 125 is NUL and nothing has set the number yet. MP4 trkn is a data box of type 0, and its track is the big-endian 16 bits at offset 2 of the value, read only when the value has at least 4 bytes.

For cue sheets, a CUESHEET Vorbis or APE item goes into a text field. A FLAC block of type 5 goes into a byte field, capped at kMostTagBytes like the comments. That means ReadFlac can no longer return at the first comment block. It has to walk on until it has seen both blocks, or hits the last-block flag or type 127, and it keeps only the first of each.

While I am in ReadItems, its size handling is narrower than ReadBoxes. It rejects sizes below 8 and has no support for the 64-bit size. I am moving the ReadBoxes sizing into SizeOfBox, which clamps the size to a room and reports the header length, and using it in both places. ReadItems passes kNoEnd as room and then returns if the box runs past the list, so an item cut short, or of size 0, ends the list as before. ReadBoxes keeps clamping to end - pos. FileTags has to gain track, cuesheet and cuesheet_block in the header. Whatever consumes FileTags probably needs a look to use them. The <vector> include still appears needed for resynced and the cue block, so I should check it arrives through the header before dropping it here.

Tests should cover the following. TrackNumber on "3/12", " 7 ", "07", "", "A1" and a ten-digit run. First-found-wins between ID3v2 TRCK and ID3v1.1, and an unparsable TRCK that lets ID3v1.1 fill in. MP4 trkn, including an item box with a 64-bit size. A FLAC file whose cue sheet block comes after the comments, and one that also carries a CUESHEET comment. RIFF INFO with ITRK.